A run-standard or shop-card ticket registers an output only when the file on disk looks newer than it did before the operation. When an operation rewrites a file but its modification time ends up the same as the earlier run's file, the output is silently dropped and never handed over. The ticket should register exactly the files each operation actually wrote, whatever their timestamps. A file an earlier run left behind and nobody touched must still not count. This matters because a lost output means a finished job delivers nothing.

The current test, AnOperationThatWritesNothingRegistersNothing, states the rule: only a file the operation wrote counts as an output. There is none when it wrote nothing, and none when the file is as an earlier run left it. The mocked operations in this fixture just stream text into record.outputPath or the shop card's output location, and the run then has to work out which files are new. The test's wording about a file "as an earlier run left it" suggests this is probably done by comparing the file's state, most likely its write time, before and after the call. That breaks when a genuine rewrite lands on the same time the earlier file had, whether from coarse timestamp resolution or from a tool that keeps times.

I would rather not fix this with finer time checks or content hashing. Both still guess from the disk. The precise fact is known only to whoever does the writing. So each operation should record what it writes in the ticket's DeliveredLocations, reached through record.delivered, and registration should follow that record. The shop-card run adds the path once the copies are made, because a refused copy throws. Saving the open design as an output adds the path only when SaveDesign reports done or done-with-remarks. Plot and thumbnail generation now take the delivered set as a parameter, which is why the mock driver and the other tests that call GenerateDocPlots and CreatePrintItemThumbnails need the extra argument.

DeliveredLocations must also stop being a plain set. It maps each location to the input that delivered it. FreeLocation then only steps to a suffixed name when an earlier input delivered the file, tested with ByEarlierInput rather than Has. Otherwise a file this same input has just written would push its own output onto a suffixed name. The shop-card run gains FreeTarget so that a print-item output a previous input produced gets a free name. An empty path is passed through untouched.

In this file, the mocks must behave like real operations, or every test that expects outputs would see none. I'll add a static fixture helper, WriteOutput, that writes the file and adds its URL to the delivered set. MakesDesign, the first run-standard test's inline operation and the shop-card print-items operation all go through it. The file content becomes "output" everywhere. I should check that no expectation elsewhere depends on the old "design" or "card" text.

The edge cases stay as they were. An operation that returns success but writes nothing must register nothing. So must a pre-existing job.kpx written by the folder rather than the operation. Both keep their empty Outputs() assertions, since neither path goes through the delivered set. The new case is the one the old detection missed.

The renamed test, WhatTheOperationWroteIsRegisteredWhateverTheFilesTime, extends the existing sequence. It reads last_write_time of Out("job.kpx") after the earlier-run file is in place. It then runs an operation that writes and records the file, and resets its write time to that earlier value. It expects Outputs() to be exactly "output OK " plus the path of job.kpx. This pins down that registration no longer depends on the time, and that the first two empty cases still hold. It needs std::filesystem, so I include <filesystem>.